Mouse aiming is off whenever the view is zoomed or widened. The hero's arm reaches for a point offset from the camera by the raw pointer position, not the world point actually drawn under the cursor. Also, when the pointer holds still while the camera moves, the arm keeps reaching for the old spot instead of what is now under the pointer. Aim should track what the player sees under the cursor.

Today, in gather_controls, when the mouse moves the hero aims at renderer.camera_x + mouse[0] and renderer.camera_y + mouse[1]. That treats pointer coordinates as world offsets from the camera. It ignores the camera projection's extents, which depend on zoom, zoom_out and the overlay build's margin. So under any widening or debug zoom-out, the aim lands somewhere other than the drawn point. The fix is to map the pointer through the same projection the renderer applies, via a renderer helper that interpolates between the projection's left/right and top/bottom edges.

The second problem is a still pointer. aim_at only runs when the mouse moves, so a gliding camera leaves the arm pointing at stale ground. In the no-movement branch I convert the pointer again and call a new follow_aim on the hero. It only redirects an aim hold that is still running and starts no throw, so idle pointers don't start aiming. The stick branch stays as it is. A test should check that the screen's corners map to the projection's corners for several zoom cases, and that the mapping round-trips through its inverse. The bot, which writes cursor positions itself, probably needs the inverse mapping too.